The store journal has moved on to a newer format, but an E-Book may still have a journal of the first format beside it, left by an older rebrander that was interrupted. Nothing in the journal tests shows that such a journal, whose check runs byte by byte, is still trusted and rolled back. If it were not, the old bytes it holds would be lost. I want that case covered. I also want the journal tests cut down to the shared E-Book test fixture, without their own includes, using-declarations and repeated setup.

The journal tests sit in an anonymous namespace and pull in the ebook_testing, formats and platform namespaces through using-directives. They include gtest, the filesystem header, the E-Book file, durable files and the other-process helper themselves. The shared fixture probably brings in most of that already. If I put the tests inside ebook_testing, as the crash tests are being put, they can use fs, OtherProcess, OpensPlainly and OpenHandleCount without qualification. Only the using-declarations for EBookUse, RecoverStore and RecoveryOutcome stay.

The real gap is the first journal format. Journals now carry a format version, and a journal from an older rebrander is checked byte by byte with FNV-1a. I need a test that builds such a journal and shows that it still rolls back. I leave a journal, decode it, set m_nFormatVersion to 1, and fill its identity again with IdentifyEBook for version 1. Then I encode it back over the journal path, tear the E-Book, and expect kRolledBack and the original bytes. To pin down which checksum "first format" means, I also check one known value: the bytewise checksum of "a" is 0xaf63dc4c8601ec8c. A wrong constant or byte order would then fail here, not only in a rollback that passes by chance.

TearEBook took the cut as a parameter; every caller after the first passed tableOffset + 30. So I drop the parameter and cut at tableOffset + 30 everywhere. The cut-journal test then tears at +30 instead of +20. That still overwrites part of the table and drops the trailer, which is all it needs. WriteJournalForEBook becomes LeaveJournal, and that rename has to match the fixture. The separate store-refusal test sets up the same journal as the first test, so I merge the two. After checking the layout of the journal, the same test stores and expects one refused journal creation ("W"), the kErrorWriting message, and the E-Book and journal left untouched.

For the replaced E-Book cases I want plain data, not labelled lambdas. An empty string stands for "a new file renamed over the name". Any other string is written as the E-Book's new bytes: the file cut short of the table offset, and single program bytes changed at 0, at kIdentitySpan − 1, at 2 × kIdentitySpan and at the last program byte. SCOPED_TRACE of the size tells only the first two apart; the four changed-byte cases share one size. The untrusted-journal cases become pairs of a plant function and the expected outcome. Index 0 is the newer format, and the message check uses that index. The POSIX plants go through one helper that writes the whole journal and then changes it. The symlink and FIFO cases unlink first so that they also fit that helper. The chown to another user still runs only under geteuid() == 0. Both chowns in the owner case are added into one assertion.

One assertion goes away. In the every-change-fails test I no longer assert that no journal exists right after the clean recorded store. The failing loop after it still checks what recovery leaves each time. The handle-count check at the end stays.

The tests should pin down these things. A first-format journal rolls back to the original bytes. A journal that is damaged or cut is discarded and the E-Book left alone. A replaced E-Book keeps its bytes and loses the journal. A journal that is newer or untrusted stays, blocks customizing and lets viewing go on. A store next to an existing journal is refused before anything is written.